When the batch report file cannot be written, for example because the user has a folder under the report's name, the summary prints a garbled line that reads "Report: No report: …". The failure should be told on its own line, starting with "No report:". The run should still write the list of soil names without a code, exit with status 3, and leave the user's folder as it was.

In RunBatchCommand, the report line is built in one streaming expression: "Report: " goes to out before WriteBatchReport runs. When that call throws FileError, the prefix is already printed. The catch block then appends "No report: …", which gives the merged line. The uncoded-list block has the same shape, so its failure would read "Soil names without a code: No list of …". The fix is to get the path from the writer first and only then print the label with it. Reordering each block in place would work, but the two blocks are near copies. So I fold them into one local lambda that takes the label, the noun for the failure messages, and the writer. It keeps the existing message texts and the status = 3 on failure.

The test should put a folder containing a file at the report's path. It should check for exit status 3, "No report:" at the start of a line, no "Report: No report", the soil-names line still on its own line, and the user's file unchanged.